Main windows place their controls by twips in several different ways. Some controls carry a "twips" property that window layout code reads later. Some are placed directly when they are made. The shared form helpers can also carry a design rectangle, both on a control's place in a form and on a frame row. This makes it hard to tell where a control's position actually comes from, and a rectangle set in one route can silently conflict with another. The goal is one route: each window lays out its non-grid controls by twips itself, and the shared form helpers no longer carry positions.

Today `Place` has three states. It can be a grid cell with span and alignment, a `QRect` of twips through the `Place(QRect)` constructor, or nowhere. `FrameRow` likewise carries a `twips` rectangle. When that rectangle is not null, `BuildFrames` stores it on the new group box as a dynamic "twips" property and trusts the window's layout code to read it back. One other window sets that property itself, and another doesn't use it at all. One window tags its controls with its own `SetTwips` helper, and another calls `setGeometry` directly. So the same kind of control can be positioned by three routes, and the property route only works if something remembers to read it.

I want the form helpers to say only what belongs to a form: a grid cell, or nothing. Anything outside a grid is the window's business, placed by its `LayOut` through `common::TwipsLayout`. The windows are moving to note their controls with design rectangles and place them together on layout, or to place fixed controls right where they are made. Keeping a rectangle slot in `Place` and `FrameRow` would leave a fourth, half-dead path.

So I drop the `QRect` constructor and the `twips_` member from `Place`, and the `twips` field from `FrameRow`. `BuildFrames` then just assigns `NamedGroup(...)` to the member, and the `<QRect>` include goes. I'll rewrite the comments to point at `LayOut` and `common::TwipsLayout`.

Removing the constructor also closes a trap. A braced list of four ints could have converted to a `QRect` where a cell was meant.

Follow-on work:
- `Place::Put` in the implementation file probably has a branch for the twips case, and that branch has to go.
- Every frame table that passes a fifth initializer will stop compiling. That is useful, because it lists the callers that must move their rectangles into `LayOut`.
- I still need to check whether anything reads the "twips" property. Once no helper sets it, such a reader would quietly do nothing.

A null rectangle used to mean "the layout places it". That is now the only meaning, so no frame is positioned twice.

Tests should pin down several things:
- Frames made by `BuildFrames` land under the named parent, or under the root when the parent is nullptr.
- A missing parent still throws `std::logic_error`.
- No "twips" property is set on the frames.
- After layout, the windows' frames still sit at their former design rectangles.